The countdown tests check pausing and resuming separately, and resuming only from one mid-count position. Nothing shows that a count that is already overdue, or stuck at its ceiling, carries on correctly once the box is ticked again after a long pause. The tests also compare the raw counter after a run of ticks, which ties them to internals when the caption already tells the story. I want the tests to show, for counting, overdue and ceiling states, that an hour with the box off changes nothing and that the next active minute continues from where it stopped.

Today pausedBoxChangesNothing sets the counter through setIntMinutos, ticks three times with a check state of 0 or 2, and checks that each tick returns Tick::Paused and that neither intMinutos nor the caption moves. A separate resumesWhereItStopped counts ten active minutes, pauses for sixty ticks and checks that the next active tick gives Counted and "19 Min.". The pause itself is tested from six counter values, but resuming is tested from one starting point only, and only by a path that reaches it through normal ticks.

These two tests are really one property: a paused stretch is invisible, and what follows behaves as if it had not happened. I want one data-driven test that sets a counter, runs sixty paused ticks (an hour of the timer rather than three) while checking the tick result, intMinutos and the caption, then gives one Activated tick and compares the caption with an expected string per row. The rows become three representative states for each of the two pause values: counting at 10, which should resume at "19 Min."; due at 45, resuming at "-16 Min."; and the ceiling at 32767, where the caption stays at "-32737 Min.". The old values 0, 29 and 30 mostly repeated the counting and boundary cases that countsDownToThePassAndStartsAgainAfterIt and the staysDue test already cover.

For the resuming tick I only assert that it is not Tick::Paused. Whether it returns Counted or PassDue differs across the rows, and that distinction is already pinned by the other tests; here the point is that the box being on again takes effect, and the caption carries the exact expectation.

In staysDueEveryMinuteUntilAPassEndsNormally, the counterAfter column checks intMinutos after the ticks. The captions already show the visible effect: "0 Min." after the last minute, "-1" then "-2" after a failed pass, and the same "-32737 Min." twice at the ceiling, which shows the counter is not overflowing. Checking the stored number on top of that ties the test to how the counter is kept without catching more behaviour, so I drop that column and its QFETCH. The ceiling comment stays, since the repeated caption is exactly what it describes.

With the ceiling now written as plain 32767 and 32766 in the data rows, std::numeric_limits is no longer needed, so the include of limits goes. I also switch the string literals from QStringLiteral to the u"..."_s form with using namespace Qt::StringLiterals, matching the window tests that are being converted the same way, and let QList deduce Tick from its initializer. QStringList(2, ...) expresses the repeated ceiling caption without writing it twice. The slot declarations in the class must follow the rename and the removal of resumesWhereItStopped, or the linker will complain about missing definitions.

An edge worth keeping in mind is the ceiling row for the pause test: setIntMinutos takes a qint16, so 32767 is the largest value that casts cleanly, and the expected resumed caption equals the caption before the pause, which is what "stops at its ceiling" should mean after a pause as well. The test should pin down, per state, that sixty paused ticks leave intMinutos and the caption untouched and that the first active tick produces the stated caption.